Building the trigram terms for a LIKE-style search pattern compiles a regular expression on every call just to split on the `%` and `_` wildcards. It also reinterprets a list of `uint` as `char32_t` to rebuild each three-character piece. I want the same terms produced, in the same order and deduplicated, by simpler and more direct code.

Today `trigramQueries` splits the pattern on the regex `[%_]`. It turns each run into a `QList<uint>` of code points via `toUcs4` and slides a window of three over it. It rebuilds each triple with `QString::fromUcs4` through a `reinterpret_cast` to `char32_t`, doubles any `"` and wraps the triple in quotes, adding it only if not already present. The regex is built for each call although the separators are two fixed ASCII characters. The cast relies on `uint` and `char32_t` sharing layout, which I'd rather not depend on.

I'll walk the code points of the whole query once and collect them into a `QList<char32_t>` run. When I hit `%` or `_`, or reach the end, I emit the run's triples and clear it. A small lambda keeps the emission in one place. Then `fromUcs4` takes the run's data directly with no cast, and the regex include can go. Runs shorter than three, including empty ones between adjacent wildcards, yield nothing, as before. A test should pin down several cases: a pattern with leading, trailing and doubled wildcards; a non-BMP character counted as one position; an embedded quote; and repeated triples appearing only once.